Compiler diagnostics often point at the wrong place. A token's position is where its scan began, just past the previous token. So an error about an argument or command lands on the blank or comment before it, not on the token. Errors should point at the offending token's first byte. Errors about a missing token should point where its scan began. Errors about a statement as a whole should point at the statement.

Today every token carries only `locate`, the point where its scan started. The compiler's diagnostics all use it, through the `Where` helper or directly from `next->locate`. That is right for a missing "(" or ";", which belongs just past the previous token. For a token that is present, though, the report is off by any blanks, line breaks or comments in front of it. I am giving tokens a separate `start`, their first byte. The compiler will record the statement's `place` from it, and `Raise` will fall back to `place` when given a negative location. Missing-token errors get a `MissingAt` that uses the next token's `locate`, or the read position at end of script. I keep both positions on the token rather than recomputing a start from `locate`, because skipping comments would have to be redone.

In this argument test fixture, the `Number`, `Empty` and `String` helpers need to build tokens the way the tokenizer does. They take the first byte as `start` and set `locate` one before it, as if a blank preceded it. That way a test can tell which of the two positions a diagnostic used. The missing-argument test probably now points at the closing parenthesis inside a statement. The existing test covers the case with no statement, where the read position is still used, so I rename it to say so. Tokenizer tests should pin down both positions, including a comma after a line break and tab.